The main window's menus, actions and slots carry opaque generated names such as File1, Windows, Help2, x1 and About1Click. That makes code and tests hard to read. They should get descriptive names, while menu texts, shortcuts and behaviour stay exactly as they are.

TMainform builds its menu bar in BuildMenus and keeps pointers such as MainMenu1, File1, Settings1, Windows, Help1 and About1. Its slots are named after those pointers, e.g. Exit1Click and x1Click. Names like x1 or Help2 say nothing about what the item does. I am renaming the members and slots to FileMenu, SettingsMenu, WindowsMenu, HelpMenu, MenuBar, QuitAction, AboutAction, ConsiderationsClick and so on. The objectName strings passed to NewMenu and NewAction stay as they are ("File1", "Help1", "MainMenu1"). Anything that looks items up by object name keeps working, and the visible texts and key sequences are untouched.

Because this is a rename only, every user of the public members has to follow. The shell tests and this window-manners test now reach for Mainform->FileMenu, WindowsMenu, HelpMenu, SettingsMenu and AboutAction. The report window's own File1 and Edit1, and Help1form->File1, are separate classes and stay unchanged here. No new test is needed. The existing checks on menu-text collisions and the minimised about box should pass unchanged once they compile against the new names.